The word log on the game page is hard to read and sometimes hides the newest word. The log is disabled, so its text comes out in the platform's faint disabled grey on a white field, and the contrast is poor. The log also cannot be scrolled. Once enough words are logged, especially while the player is on the records page or after a long entry that wraps over several lines, the newest line can end up cut off or out of view. The log should read clearly against the window face and always show its last line in full.

Today Memo1 is placed on the game page with a bold font and setEnabled(false). Nothing else is set. Qt therefore paints it with the default palette: a Base-coloured white field and the disabled Text colour, which on most styles is a light grey with low contrast. Being disabled, the widget takes no wheel or keyboard input, but it still keeps its scroll bars at the default policy. When a bar appears, it takes width from a box only 100 pixels wide. That changes how lines wrap and probably leaves the viewport not quite at the end after a long wrapped line, and there is nothing the user can do about it.

I want to fix both problems in BuildGamePage rather than subclass the memo or paint it myself. Setting the Base colour to the Button colour makes the log sit on the window face. Setting the disabled Text colour to a new style constant, kGrayText at 96,96,96, gives roughly 5.5:1 against the usual button face and still looks disabled. Turning both scroll bar policies off keeps the full width for text. Each appended line already scrolls the log to its end, so with no bar taking width the last line should land fully inside the viewport. Enabling the memo and making it read-only would also fix the colour, but it would let the user focus and select in it, which is a different behaviour. Overriding just the palette is the smaller change.

The awkward cases are logging while the page is hidden, where layout may run late, and a long entry that wraps. The Shift+Delete cheat message is such an entry.

The test should reproduce both cases. It starts a game, shows the form only after the first word, switches to the records page at word five, and logs 30 words. Then it triggers the cheat entry and goes back. It grabs the viewport and checks three things. The corner pixel equals the palette's Button colour. The darkest painted pixel has at least 4.5:1 contrast with that face, computed with the WCAG relative luminance formula. The last block's text is "Cheating, the Score won't be saved." and the cursor rectangles from the start to the end of that block lie inside the viewport rectangle. The header needs QTextBlock, algorithm and cmath for this.